The impedance test dialog has three problems. If the stream is running when a test is started, it refuses with "Stop streaming first" and the user has to go elsewhere to stop the stream and come back. It should ask "Stop the stream and test?" and, if the user agrees, stop the stream and run the test. Declining should change nothing.

The result table shows only channel numbers. It should also show the 10‑20 electrode each channel feeds on the head plot, or a dash if the channel feeds none.

The long calibration notes should be hidden until the user asks for them. Every button needs room for its whole caption; today "Export CSV…" gets clipped.

Today start_impedance_test checks four things before it does anything; two of them are these. If no board is connected, it shows "Board not connected". If s.streaming is true, it shows "Stop streaming first" and returns. The result table has five columns: Channel, Input, Raw Vrms, Corrected Z and Status. Every button sits on one control row, and on a crowded row the export button loses the edges of its caption. The calibration notes take up space all the time. Refusing a test while streaming sends the user off to stop the stream and then come back, which is friction for no reason. The app can stop the stream itself once the user confirms.

For streaming, I'll ask a question instead of showing a warning: "Stop the stream and test?" If the user accepts, I stop the stream and go on with the normal start path: validate the channels, start the impedance thread and update the status line. If the user declines, I return with nothing changed and s.streaming stays true. The user can still back out, so this is better than stopping the stream without asking. Declining shows no message, so the precondition test's message count drops from 3 to 2, and later indices shift by one ("No channels" becomes index 1, "Impedance test running" becomes index 2). The fixture already records questions and lets a test set accept_questions, so both answers can be tested.

For the electrode column, I'll put the columns in an enum in the dialog source: COL_CHANNEL, COL_ELECTRODE, COL_INPUT, COL_VRMS, COL_KOHM, COL_STATUS and COL_COUNT. Named indices are better than scattering new magic numbers, since every later column moves one place to the right. The electrode text comes from get_electrode_name_for_channel, with an em dash when there is no mapping, so with the default 8‑channel head plot Ch9 shows the dash. Result updates and reset_impedance_table must keep the electrode cell, so I'll have one helper write both the channel and electrode cells. Status colouring moves to column 5, and the existing result test has to use the new indices.

For layout, the reset and export buttons are table actions, so I'll move them to a footer row under the table. The control row then only holds the test and stop buttons, which are fewer and don't clip. I'll also put a checkable "How this test works ▸" tertiary button in that footer. Clicking it shows or hides the notes label, and its tooltip carries the full notes text, so nothing is lost when folded. Shortening the notes themselves would drop calibration details, so I keep all the text.

Edge cases: channels outside the table must still change nothing. The electrode column must not be overwritten when results arrive. The streaming path must still reject a run while another impedance test is in progress.

The new tests should check:
- Streaming plus accepting the question: exactly one question with the expected text, streaming off, a thread running only the chosen channel, no messages, and the test finishing in time.
- The electrode header text, O1 for Ch1, C4 for Ch8 and the dash for Ch9 after default assignments, with O1 still there after a result comes in.
- The notes label is hidden by default, its text starts with "General impedance calibration", and the help button's tooltip matches it. Clicking the button toggles visibility both ways.
- After processEvents, every QPushButton in the dialog is at least as wide as its sizeHint.